The MCP config command result should list its fields in the same declared order as the status JSON: running, port, token, workspace, accessMode, autoStart, endpoint. Today only the status JSON's order is checked. Clients and snapshot comparisons rely on a stable, consistent field order, so both outputs need to agree.

The test already checks that `mcp_config_to_json` produces fields in declared order for a config with running set, port 4200, token "abc", read-only access and an endpoint. It uses `mcp_config_to_result` only to look up "workspace" after setting it to "/w". Nothing pins the result's overall layout. If the result is built on its own, or rebuilt from the JSON through a map that sorts keys, its order could drift from the status JSON. I still need to check how `mcp_config_to_result` builds its object and make it keep the declared order.

I'll move the expected compact string into one local and compare both functions' compact text against it. A failure message will say the command result keeps the same order. That is better than a second literal, which could slowly diverge. The workspace-null case is covered by the shared string. The existing "/w" lookup stays as it is to check the non-null path.